When Tarvo asks to confirm sending updates to the printer, the question should also show the list of changes it is about to make, such as "darkness 0 -> 5". The list should appear as it is, with its columns lined up, so users can review it before they answer.

Today QtPrompt::Ask builds a QMessageBox from the question's caption, text, icon, buttons and default answer, and nothing else. AskOkCancel calls Ask, so there is no way to attach a list of changes. The base Prompt is getting a virtual AskWithDetails whose default appends the details to the text after a blank line. That default works for test prompts that only record text. In a Qt box, though, the text is not shown in a fixed-width font, so padded columns would drift. I want QtPrompt to override it and put the details in the informative text, wrapped in a pre block. The details must be HTML-escaped, because change lines may contain "->" or angle brackets.

Ask and AskWithDetails should share one private Show, so the queued-answer path and the real dialog stay in one place. Ask passes empty details. Empty details skip the informative text entirely. Show should record the details in lastDetails_ next to last_, so tests that queue answers can check what would have been shown. A test should check that a send reports its change lines and that a plain Ask leaves lastDetails empty.